On MariaDB, a string column whose default contains a quote, a backslash, a tab or a newline, or whose default is the text "NULL" or empty, does not compare equal to the model on the next AutoMigrate. The server reports such a default as a quoted literal, with doubled quotes and backslash escapes, so later runs see a difference that is not there. ColumnTypes should report the real default text, and repeated migrations of an unchanged model should issue no statements.

Today the MySQL migrator removes the surrounding quotes from a server-reported default with UnquoteColumnDefault. That is plain quote stripping. It does not undo the escaping MariaDB applies when it reports a text default as a literal. A default of it's comes back as 'it''s', and a backslash comes back doubled. UnquoteColumnDefault also leaves 'ab\' unchanged, and it cannot tell the literal 'NULL' apart from a real NULL default. The comparison against the model's DefaultValue therefore fails, and every run tries to alter the column again. I plan to add a separate reader, ReadStringLiteral, that decodes exactly one single-quoted literal: doubled quotes, backslash escapes such as \n and \\, and the two LIKE escapes \% and \_ kept as written. It returns nothing for anything that is not a well-formed literal: NULL, numbers, current_timestamp(), a stray inner quote, or a trailing lone backslash. The column default path would then use the decoded text when there is any and fall back to the current unquoting otherwise. I am not reworking UnquoteColumnDefault itself, because MySQL and existing callers depend on how it behaves now.

The unit test should pin each of those literal cases, including '''' becoming a single quote and 'NULL' becoming the text NULL. The integration test should create columns with these defaults, then insert a row and check the stored values. It should also check that ColumnTypes reports each default as the original text, and that two further AutoMigrate runs produce no statements.